When a print request is destroyed while its cancel dialog or preview form is still open, tearing down those windows fires their close/destroy/cancel callbacks. Those callbacks reach back into the half-destroyed request or the report's handlers. Destroying a request should close its windows quietly, with no such callbacks.

Right now ~TppPrintRequest clears the shared m_alive pointer and then resets m_cancelDialog and m_previewForm. Destroying those windows fires their CloseHook, DestroyHook and CancelHook. The preview form also has ReleaseHook and ActivateHook. These hooks probably capture the request, or forward to the report's event handlers, so they run partway through the request's own destruction. The m_alive guard only helps code that checks it. A hook that calls straight into a member or into user handlers is not protected.

The simplest fix is to null every hook on each window just before its reset, so the window dies with nothing to call. That covers all hooks, not only the ones known to touch the request, and avoids adding an alive check to each callback. Both windows may be null, so I test each one before clearing. A test should destroy a request with both windows open and check that no hook or report handler runs. It should also check that a request with neither window open is destroyed cleanly.